On Windows, the command-line probe that the tests start as a child process writes "\r\n" at the end of each line, because stdout is in text mode. The tests compare its output against text with plain "\n" endings, so they fail there. The probe should emit identical text on every system.

The probe prints one "name=value" line per item read from its command line and bin folder. Every line ends in '\n' sent to std::cout. On Windows, the C runtime opens stdout in text mode and turns each '\n' into "\r\n". The expected strings in the test, such as "ParamCount=6\nParamStr[0]=...", then no longer match. I could make the tests strip carriage returns, or build their expectations per platform, but that would spread the difference across every comparison. Putting stdout in binary mode at the start of main keeps the probe's output byte for byte the same on POSIX and Windows.

The call needs `<io.h>` and `<fcntl.h>` and sits under `_WIN32`. It has to run before the first write to std::cout. It applies only to stdout, and the probe writes nothing else. Text mode already leaves alone any tab or blank in a word that the probe echoes back. The new Windows splitting test expects its "\t" and empty words verbatim, so it pins down both the exact line endings and that echo.